Deleting a raw photo also removes its thumbnails and middle image. If one of the order's thumbnail folders is really a link into another album, that deletion can erase another album's files. Thumbnail cleanup should only touch thumbnails that actually live in a real folder inside the open order.

At present, deleteRawImage takes the photo once no other entry refers to it. It then calls FileOperation::removeFile on GetImagePath, GetThumbPath100 and GetMiddleImagePath, with no check on where those paths lead. A thumbnail folder can be a symbolic link, or can resolve outside the order. In that case the removal reaches files that belong to someone else. The upload-thumbnail code already has a check that refuses links and folders outside the order, but it is private to that code and always creates a missing folder.

I am moving that check into DirServer as realFolderInOrder, with a makeMissing flag so that a mere lookup never creates folders. I am also adding isCopyInOrder(order, file), and each of the three removals here is guarded by it against getOrderPath. A missing folder now counts as "not in order", so nothing is removed from it, which is harmless. The same guard belongs in PhotoView's clip-thumbnail removal and in ThumbnailChain::save, and rebuild passes true to keep its current behaviour. A test should check three cases: a linked thumbnail folder keeps its target's files, a real folder still gets cleaned, and an invalid order removes nothing.